The project has two separate ways to build a ProTracker module. The tests use their own writer. The demo composer uses a different image type with its own cell, pattern and sample layout. That means the demo song is produced by code the loader tests never exercise, and any fix to one writer has to be repeated in the other. I want a single shared module writer in the tools area, used by both the tests and the demo composer. The composer should keep producing the same demo song as today: same title, samples, patterns and order.

Today `main` fills a `ModuleImage` by assigning fields directly: `title`, `samples`, `patterns` from `composePatterns()`, and a literal order of 0 through 7. Then it calls `bytes()`. The helpers build samples with `ModuleSample{name, {}, volume}` and set `loopStart` and `loopLength` in bytes. `put` writes into a `Cell` inside a `Pattern`, both of which belong to that image type. The shared writer in `ovtools` works differently. Its `ModuleSample` is laid out as name, data, finetune, volume, then loop start and loop length in words, which I can tell from how the Info tests brace-initialise it. It also builds the module through calls: `title()`, `sample(slot, …)`, `cell(pattern, row, channel, …)`, `orders()` and `bytes()`.

The composer needs a pattern grid of its own to compose into. I will define it locally as 64 rows by four channels of `ModuleCell`. This keeps `composePatterns()` and all the `put` calls unchanged apart from the cell type. Then `main` copies the grid into the writer cell by cell. I could extend the writer so it accepts whole pattern arrays. I would rather not widen a test-facing API just for one tool, so I use the per-cell interface it already has. Each pattern index is also pushed into the order list. That gives 0, 1, 2… for as many patterns as are composed, which matches the old literal as long as `composePatterns()` still returns eight.

Samples need care. The brace initialisers must gain an explicit finetune of 0, or the volume would land in the finetune field. Loops are now counted in words, so `looped` sets `loopLengthWords` to `length / 2`. An odd length would lose its last byte from the loop, so the lengths I pass should stay even. `oneShot` already rounds its length down to even. The synthesised set is shorter than 31 entries. I pad it to 31 with all-zero samples, meaning zero finetune, volume and loop, and register every slot from 1 upward. That way unused slots are written as explicit zeros and do not depend on whatever the writer defaults to for a slot nobody set. That default still needs checking. Slot numbering starts at 1, which matches how the tests call `sample(1, …)`.

For testing, the strongest check is that the regenerated demo file is byte-identical to the one the old image type produced. That covers titles, sample headers, loop words, pattern cells and order length all at once. At minimum, the output should go through the loader with every sample's loop and volume intact, and the number of orders should equal the number of composed patterns.